When the app is built for a system package manager, it still starts its own self-updater, so it can check for and install updates that the package manager should own. Such builds should have no updater at all. The page's update requests should be refused as "not available".

Right now runApp always constructs an Updater from the http client and updaterConfigFromBuild(runningProgramPath()), then hands it to app.setUpdater. Nothing depends on how the binary is distributed, so a distro-packaged build self-updates and fights the package manager. The build already carries compile-time settings in the build namespace, so I'll gate on a build::kSelfUpdate constant. Because Updater has no obvious empty state, I'll hold it in a std::optional and emplace it only when self-update is on. That keeps its lifetime in runApp's scope as before, and setUpdater gets a valid pointer only in that case.

When no updater is set, App's bridge must still answer updater.check and updater.downloadAndInstall. It should fail them with "updater: not available" rather than dereferencing null. I need to confirm App handles a missing updater that way and adjust it if not. A fixture test should send both ops with no updater set, expect that exact error for each, and assert that no shell calls were made.